Some lines in the cast-upload tests run past the project's column limit. The clearest cases are long EXPECT_EQ expectations that concatenate Header with several datasetLine pieces. A formatter check over the tree therefore flags them. I want these tests to pass the project's formatting rules as they stand, with no change to what any test asserts, so the format check is clean.

In UploadThroughPort, two expectations build the expected file contents on one long line. One is in BadThirdLineIsResumedAtThreeAndHeldOnce and the other in VanishingPortEndsTheUploadWithTheFileAsWritten. Each is Header followed by datasetLine(1, n) pieces joined with "\r\n", and both lines run past the column limit. The fix is what the formatter itself produces. In the first expectation, I break the chain after the third "\r\n" and put the last datasetLine on a continuation line. In the second, I move the whole expected expression onto its own line after contents(path(1)). I am not adding a helper that joins dataset lines, even though the repeated pattern suggests one. That would alter test code beyond layout, and the goal here is formatting only.

The same pass touches other files. The UploadWindow tests need the same wrapping of long expectations. Include order needs fixing where castupload/tests/SimulatedCastFiles.h is out of alphabetical order. A find_if lambda and a locale-name table get reflowed. The UploadWindow file also changes `using namespace testing` to the fully qualified olvex::castupload::testing. That edit is probably there to avoid clashing with ::testing when headers move, and it is worth a check. The strings, the concatenation order and the trailing "\r\n" all stay the same, so every existing test should still pass unchanged.